Several short lambda-based expressions, such as the `boot_switch` check in `UfsProvisioning::confirmation_text`, are wrapped in ways that do not match the project's wider line-length formatting. They should be reflowed consistently so the code reads uniformly and future diffs stay free of formatting noise.

In `confirmation_text`, `boot_switch` is computed with `std::any_of` over `differences`. The lambda returns `d.mismatch && !d.rewrite`. Right now the call breaks after the second argument and the lambda is aligned under the open parenthesis. That is the layout a narrower column limit produces. With the wider limit the project now uses, the whole call fits on one continuation line after the `=`. The same pattern shows up elsewhere: in `StateRecorder::wait_for`, in the `rescan_after_reprovisioning` `kept` predicate, and in a long `fmt::format` log call in `run_startup_discovery`. So I'm treating this as a formatter-driven reflow and not a hand edit of one spot.

Nothing about behaviour changes. The predicate, the iterator range and the `Active boot LU` message stay exactly as they are. I'm keeping this as whitespace only and leaving the lambdas as they are; switching to `std::ranges::any_of` here, as other files do, would mix a semantic edit into a formatting pass. No new test is needed. The existing provisioning confirmation tests should pass unchanged, and running the formatter in check mode should report the file clean.